The typed-command front end has a few rough edges. A number picks from the menu object captured when the list was printed, so it can act on stale items or enabled states. When input ends, the launcher keeps running with no way to stop the services. Terminal users also want short words for common items: "open", "restart", and "r" for restart.

Right now `lastListed_` holds the `shared_ptr<Menu>` that was listed last. A later number indexes into that snapshot. For the dock menu that is wrong, because it is built anew each time along with its enabled states. I'll store the menu's name instead ("menu", "app", "dock", or empty before the first list), and resolve it through a `menuNamed` helper whenever it's needed. Then a number picks from the menu as it is now. `menuNamed` returns an empty menu rather than null, so callers need no check. `findItem` can reuse it, and it can map "open", "restart" and "r" to their titles before searching. The help text has to mention these words.

On end of input, both `onReadable` and `readLine` currently set `inputClosed_` and unwatch the fd inline, and a poll failure in `readLine` just returns. I'll funnel all three into an idempotent `endInput` that posts a virtual `inputEnded()` hook. It is posted rather than called, because `readLine` may be running inside a menu action such as an alert awaiting its answer. The base hook does nothing, and the terminal subclass terminates as "q" would. The subclass also needs `inputFd()` and `outputFd()` accessors so it can hand the terminal to an editor child. Tests should pin down the following: a number picks from the live dock state; `inputEnded` fires once, after the action returns; and "r" restarts.